Let users load the Korean lexicon that ships with the library in one call, by name ("ko"), replacing both the forbidden words and the allow-list at once. Threads screening at the same time must never see one list replaced without the other.

FilterState::Replace compiles one role's words and swaps in a new Snapshot copied from the current one. To load a built-in lexicon I need both lists, and calling Replace twice would leave a window where another thread screens with new forbidden words and the old allow-list, or the reverse. So I am adding ReplaceBoth. It compiles both lists outside the lock with CompileWords and CompileAllowedWords, so a throw changes nothing. Then, under loading_, it copies the current snapshot, recomputes counted from the new forbidden words under policy_, sets forbidden and allowed, and does a single Swap. It returns both left-out lists.

The C entry point chatsieve_filter_load_builtin uses this, and the header needs <utility> for std::pair. A test should check that an unknown name returns CHATSIEVE_E_ARGUMENT with the known names in the message. It should also check that a concurrent reader sees the two lists both old or both new.